When an export is asked for a picture list, the list is only put together after everything is over, from the pictures that were actually written. A picture the user chose to keep instead of overwriting never appears in it, even though it sits in the folder at its name. In the dialog, the list is also not there yet when the user is asked whether to open the folder. The command line and the dialog should both produce a list that shows every picture in its round's place, with kept ones marked. Each run should leave the list in place by the time it finishes. A run that wrote nothing should still leave the list that was asked for.

Right now `ExportVideo` takes a `std::vector<ManifestRow>&` and, once `run.Run(request)` returns, appends `result.Pictures` to it. `Export` loops over the videos and then, unless the plan says `LeaveExisting`, calls `WriteManifest(*options.ManifestPath, pictures, list.Existing)` once at the very end when `options.ManifestPath` is set, inside a try/catch that prints "the picture list was not written: " and clears `listWritten`. The rows come only from what the run reports after it is done. Going by the job code, that is the pictures that were written, so a declined overwrite leaves a gap. The dialog does the same thing later still, after the run and its questions.

Collecting rows afterwards can't give a list that is ready before the run asks its closing question. So I want the run to own the writing. A list object is created once and passed down as a pointer into `ExportRun::Run`, and from there into `ExportJob::RunExport`. The job records each round, written or kept, and writes the list itself on both the cancel path and the completion path. In the CLI this becomes a `std::optional<PictureListFile>`, emplaced only when `options.ManifestPath` is set and the plan chose `Write`, with `list.Existing` passed along. `ExportVideo` then gets `&*listFile` or `nullptr`. One object shared across all videos should probably let each run add to the same list rather than each video replacing it; that needs checking against the list class. The old header include gives way to the new one, and `<optional>` is needed.

Some edge cases. A video whose run writes nothing may never touch the list, so after the loop, if `Tried()` is false, I call `Write()` so the requested list still exists. Errors no longer come as exceptions here: I read `Problem()` and print it with the same prefix, setting `listWritten = false`. `LeaveExisting` still prints `list.Reason`, and no list object is made, so nothing is overwritten. An interrupted CLI run goes through the job's cancel branch, which for still pictures also writes the list. A declined animation is not made at all, so it gets no row.

For tests, the fixture gains a `List` pointer handed to `RunExport`. The key test declines an overwrite of one picture. It then checks that the list file already exists when the question is asked, that its rows follow the rounds' order, and that the kept picture is marked kept with its own round's time and frame. On the CLI side, it would be worth covering a run with no pictures still leaving a list, and a write failure being reported.